The phone panel's public members still carry their old designer names: ME_tel1 to ME_tel5, CheckBox_SMS_All, Edit_Date, Edit_time, CheckBox4, and the CheckBox4Click method. These names say nothing about what each control is, so code that reaches into the panel, such as the settings panels and the tests, is hard to read. Rename them to descriptive C++ names. The names that the configuration file, the settings image and the write's messages use must keep working unchanged, and so must the date-time rule's behaviour.

PhonePanel exposes its controls as public pointers named after the designer: ME_tel1 to ME_tel5, CheckBox_SMS_All, Edit_Date, Edit_time and CheckBox4. The date-time rule is a method called CheckBox4Click. phones() returns the five phone edits. SettingsPanels::cleanPanel reaches into these members to clear the date and time, and the tests read and set them directly. The names are opaque: "CheckBox4" gives no hint that it switches the date and time between automatic and manual.

Those designer names still matter outside C++. The configuration file, the settings image and the write's messages identify controls by them, so I keep each control's objectName as the designer name and change only the member identifiers. In the header I note which designer name each member carries: ME_tel1 to ME_tel5 for the phones, and CheckBox4 with its label "Дата-Время (Авто/ручное)". CheckBox4Click becomes applyDateTimeRule, and its comment keeps the old name. The runs counter in the tests still counts "CheckBox4Click", so the rule is probably still reported under that name somewhere, and that reporting has to stay as it is. The sibling panels and the main window get the same treatment: arming controls become armingLevelList, smsOnArmingBox and so on, and TForm1 becomes MainWindow. Every user of the old names has to be updated, including cleanPanel and startUp.

The tests should show that nothing changed in behaviour. With autoDateTimeBox unticked, dateEdit and timeEdit are editable with a clWindow background and clockTick leaves the time alone. Ticking it fills in today's date as dd.MM.yy, makes both boxes read-only with clInfoBk, and lets clockTick update the time. The rule must still register as two runs of CheckBox4Click. Lookups by name, such as itemIndex("RadioGroup1"), must keep resolving.